The one-player round test expects the HUD's health-bar frame and the weapon panel's bazooka to show in each sheet's own name-derived colour. Those sheets are now drawn as real pictures, so the test has to check the colours they actually draw at their pixels.

Right now the known-pixel table samples the health bar's frame at 470, 548 and the bazooka at 245, 535. It compares both against SheetColour(...), which is the flat colour taken from the sheet's name. The demo data's sheets are no longer flat fills, though. The health sheet now has a dark frame around a coloured fill. The weapon sheet now has a dark disc with a green bazooka drawn on it. So a single sheet colour at those points no longer says what is on screen, and the old coordinates may now land on an edge or on blank space.

I'll sample points inside each drawn part and compare against literal Rgba values: the frame at 470, 539 in Rgba(20, 20, 30), the fill at 470, 543 in Rgba(6, 186, 125), the disc at 226, 540 in Rgba(30, 40, 70), and the bazooka at 261, 557 in Rgba(40, 180, 60). Each keeps a tolerance of 8. Checking the frame and the fill separately, and the disc and the bazooka separately, shows the pictures really are drawn, which a single averaged colour could not show. Those coordinates still need checking against a captured frame before I rely on them.